The test-support code that catches FFmpeg error messages does not survive LeakSanitizer. It keeps each thread's catch target and line-prefix state in thread-local variables, and LeakSanitizer's scan of a loaded module's threads fails on them, so sanitized test runs break. Caught messages need to stay per thread: FFmpeg has one log callback for the whole process, and the program under test may decode on other threads while a test reads a file. Only error-level messages from the catching thread should be collected. Every other message should still reach FFmpeg's default output, and the tests should run cleanly under LeakSanitizer.

Today `logMessage` checks a thread-local `caught` pointer. When it is null, the message goes to `av_log_default_callback`. Otherwise anything above `AV_LOG_ERROR` is dropped, and the rest is formatted with `av_log_format_line2` into a 1024-byte line, using a thread-local `printPrefix`, and appended. `CatchErrors` saves the previous pointer in `outer_`, points `caught` at its string, restores it in the destructor, and then writes anything it caught to `std::cerr`. The thread-local storage is the trouble, because LeakSanitizer's scan of this loaded module's threads fails on it. Keeping the per-thread idea while moving the state somewhere else is the natural fix.

I'll use a `std::map` keyed by `std::this_thread::get_id()` and guarded by a `std::mutex`. Each entry holds the target string and its own prefix flag, which starts at 1 when a catcher is installed, as the old initial value did. The callback takes the lock and looks up the current thread. If there is an entry, it filters, formats and appends while holding the lock. If not, it releases the lock before falling through to `av_log_default_callback`, so other threads' output is not serialized behind the table. The constructor inserts the entry and the destructor erases it, both under the lock. The lock is released before printing to `std::cerr`. With the save-and-restore gone, `outer_` is no longer needed.

One difference needs checking: erasing on destruction drops any outer catcher on the same thread. I need to confirm that `CatchErrors` is never nested, or handle that case. The prefix state now also resets for each catcher instead of carrying across a thread's lifetime, which seems harmless. A test should confirm three things under LeakSanitizer: errors logged on the catching thread end up in the string, messages below error level are dropped, and a second thread's messages still go to the default callback.